Working out how a lunar eclipse looks from a given place always computes positions the slow way, even when a caller already holds a PreciseEphemeris with fitted positions. Callers want to pass that ephemeris for speed while getting results identical to the last bit.

Today LunarEclipseAt takes an eclipse and an EclipsePlace, with an optional ΔT, where UT1 = TT − ΔT and ΔT defaults to DeltaTSecondsAt of the Julian year. It has no way to use a PreciseEphemeris, so repeated local computations pay full price for positions a caller may already have fitted. I plan to add overloads that take a PreciseEphemeris& as the first argument, mirroring both existing signatures, with and without deltaTSeconds. I prefer overloads to a flag or to changing the existing functions, because callers without an ephemeris stay as they are. The reference is non-const, probably because the ephemeris fills or caches fits as it goes.

The fitted positions may only be used where the visibility's choices allow them. Where they do not, the code falls back to the direct path. The promise is bit-for-bit equal output, so the fitted values must match exactly where they are used, and that needs checking in the implementation. A test should compare every field of LocalLunarEclipse from the plain and the ephemeris overloads across several eclipses and places, both with default and explicit ΔT.